Printing or exporting a document with very large tables uses far too much memory. Each table cell's paragraph keeps its shaped glyphs for the whole print, and that costs hundreds of bytes per cell until the last page is done. Memory should stay bounded to a few megabytes however many cells there are, and small documents should keep today's speed.

Right now keepShapedText turns on setCacheEnabled for every block in the document, so every layout keeps its shaping until the document goes away. For ordinary paragraphs that is worth it, because printing does not have to shape each line again. A table cell is different: it holds only a few glyphs, yet it keeps a whole shaping's bookkeeping. With thousands of cells that adds up to a lot of memory for little saved work.

I plan to count cells across the root frame's child frames that are QTextTables, using rows times columns. If the total stays within a fixed limit, I cache everything as before. Above the limit, I leave caching off for blocks that fall inside a table's span, and those cells get shaped again when drawn. I could decide per table instead, or set a byte budget, but counting cells in total is simple and keeps the cost predictable.

To find a block's table, I collect the spans in document order and walk them alongside the blocks. Nested tables fall inside their parent's span, so they are covered without a separate pass.

A test should check two cases: a table far above the limit exports with bounded memory and normal output, and a small document is still fully cached.